The fault-injection seam and the power-loss recorder the file-system tests use are process-wide globals. Armed faults, a recording run and the crash state live in one shared place. So tests cannot run side by side on separate threads, a test that fails midway can leave state behind for the next one, and a second service instance in the same test has no clear owner for the faults it meets. Each test should own its own disk and its own fault seam, and every fault and kill test should keep checking exactly what it checks today.

Right now these tests reach for free functions. `Mirel::Faults::Scope` plus `Mirel::Faults::Arm` set up injected errors, and `Mirel::PowerLoss::Start`, `Crashed`, `CrashPoint`, `Restart` and `NoCrashScope` drive the kill-at-point loops. All of that works on one hidden, shared state. `KillAt` even opens with a namespace alias so it can call the global PowerLoss API directly. Nothing ties that state to a test, so two tests on two threads would arm faults on each other's paths and would record into the same run.

The cause is the shape of the seam, not any single test. The other suites that move with this one show the new shape. A test fixture owns a `PowerLoss::Disk`, puts a `Mirel::FaultEnv` in front of it, and installs that as its thread's environment through `Mirel::Env::Scope`. File-system calls made on that thread then go through the test's own objects. This file follows that pattern. The fixture needs `disk` and `faults` members set up the same way, and probably an Env scope too. That part of the fixture still needs checking, because every call here now names `disk.` or `faults.`.

The edits are mostly mechanical. Each `Faults::Scope faults; Faults::Arm(...)` becomes `FaultEnv::Scope disarm(faults); faults.Arm(...)` with the same operation, pattern, error and count. The scope variable is renamed to `disarm` because `faults` is now the member it guards. In `KillAt` I call `disk.Start`, `disk.Crashed`, `disk.CrashPoint` and `disk.Restart(Mirel::PowerLoss::Loss::kKeepAll)`, and `NoCrashScope` and `PowerLoss::Scope` take the disk they act on. I could leave a global default instance behind the old free functions. That keeps the hidden shared state this is meant to remove, though, and it would let a forgotten call quietly reach the wrong disk. An explicit argument makes each use name its owner.

One case needs more care. The test that builds a second manager, `fresh`, after a simulated kill has to show that manager's file access going through the same fault seam, or the armed `kOpenWrite` and `kCreateDir` denials would never reach it. So it is built as `IBSMgr fresh{faults}`. I still need to confirm `IBSMgr` has a constructor that takes the environment, and that the fixture's main `mgr` is built the same way. `Events` now gets `&disk`, so the event capture reads crash state from this test's disk and not a global. Its constructor has to accept that.

Timing matters too. `Settle()` runs inside the fault scope in some tests and after it in others, and background work may touch files on another thread. If that work does not run under the test's Env, it would stop seeing armed faults or the recording disk. I should check that the service's worker threads carry the environment they were made with, and not whatever their own thread has. Otherwise the tests that expect `kErrCopyFailed` or a held upload would pass or fail for the wrong reason.

For tests, every existing expectation should hold unchanged. That covers the same error codes from `GetDatabaseError` and `RedoLogIsReady`, the same files kept, and the kill loops still ending when the run passes its last durability point. The fixture's teardown should clear its own faults, and a test that fails midway should leave nothing armed or recording for the next one. Running the suite with tests spread across threads would show whether any shared state is left.